When a run writes many outputs into one directory, opening each output lists the whole directory to find the temporaries left behind by killed runs. A library of thousands of files in one directory is then listed thousands of times. Stale temporaries should still be removed as before, but each directory should be listed only once per run.

Right now remove_stale_temporaries opens the directory and reads every entry on each OutputFile::open. It keeps the entries whose names carry this output's prefix and a process id that is no longer running, and unlinks them. The cost therefore grows with outputs times entries. I want a per-run record, owned by process_files and used only from the thread that opens outputs, that maps a directory's FileId to the names of stale temporaries of any output. That record is filled by one listing, which finds the ".vizezu-" marker in each name and splits out the prefix.

Each later open then removes its own entries from that list instead of relisting. Passing the record through open as an optional pointer keeps other callers unchanged. On Windows the system already lists only NAME's temporaries, so the parameter is ignored there. Some edge cases to keep: a process that is still alive, our own pid, id 0, and ids above INT_MAX all keep their files, and only regular files are removed. The test should use two outputs in one directory, with the second output having two stale temporaries, while a third output's temporary stays.